The X11 presentation test still says that it runs inside xvfb-run and that it needs xvfb-run to run. The tests now run on an X server of their own. The comment and the skip message should say that, so whoever sees the skip knows which tool to install.

Today the comment above SdlPresentInner.FramesReachTheX11Window says the next test runs it inside xvfb-run, at the depth that VANTREL_X11_PRESENT names. When x_window::toolsPresent() is false, SdlPresentX11.WindowShowsTheFramesPixelsAtEveryDepth skips with "needs xvfb-run, xdotool and imagemagick". The other real-window tests are moving to a private X server started directly. Their skip messages and `command -v` checks now name Xvfb, so the x_window helpers probably start Xvfb themselves. This file would then be the one place still pointing people at the old wrapper, and a skip message naming a tool that is no longer used sends them to install the wrong thing.

I only reword the comment and the skip text, using the phrasing the sibling tests use. The test logic and the depth loop stay as they are. I still need to check that toolsPresent() now looks for Xvfb rather than xvfb-run, because otherwise the message would be untrue. No new test is needed. The existing outer test, running on a machine that has Xvfb, xdotool and imagemagick, already shows that the inner run reaches the window at every depth.